TAVOkit forces LC_NUMERIC to "C" at startup in the desktop program and the other executables, so any part of Qt or a library that uses the process locale ignores the user's settings. Number formatting for files and fixed texts should not depend on this global override, and the override should go.

Today main calls std::setlocale(LC_NUMERIC, "C") right after the application name is set. The comment beside it says numbers on screen, in files and in settings always need a decimal point. The CLI, EnsureQtCore and the other small programs make the same call. The weakness is that correctness rests on a process-wide setting that any library or Qt can change back, and it also hides the user's locale from everything else. The text-format header now says its formatters write against a fixed "C" locale and never the global one. That makes the per-program override redundant, so I drop the call and the now-unused clocale include from every main instead of keeping it as a belt and braces.

On the edge case, I need to check that nothing else in the desktop program still calls printf-style "%f" directly. Once the override is gone, any such call gets a decimal comma under a German locale. The CSV export test should set a decimal-comma LC_NUMERIC and confirm that CSV and ENG output keep their points. For reuse, the locale setup in that test moves into a shared helper.